Type-ahead only holds keys. While a key's action is still running, a mouse click or wheel step made after the key goes through at once. It can land on a control and move the focus before the earlier action has finished, and the order the user gave gets scrambled. Clicks, double-clicks and wheel steps made ahead should wait in the same queue as the keys and go on in the user's order. Each click should then reach the window it was made in and focus the control under the pointer at its turn. A menu, like a message or a dialog, should take them as soon as it opens.

Today eventFilter returns early unless IsTyping matches the event type, so only keys are held. IsInput already counts button presses and releases, but only to record inputTime_. To hold pointer input I need a predicate that takes the watched object as well as the type. A button or wheel event should be held only where the window system hands it to a QWindow, before that window resolves the control under the pointer and focuses it. Once the window has dispatched it, the event is the window's own and must pass untouched, or I would queue it twice. Double-click and wheel belong in the same set as press and release.

Delivery is the subtle part. A click gives the control its focus only as the spontaneous event from the window system. Resending it through sendEvent would clear that mark, so the control would get the click without the focus. A spontaneous pointer event therefore has to go through QCoreApplication::notify directly, and keys keep using sendEvent. A small static Pass in the header keeps that choice in one place. TargetOf still needs a look to confirm it yields the window for a click. The header comments should now speak of actions in general and name menus. Tests should pin down these cases: a click made during a held key action arrives after the earlier keys; it focuses the control it was made on; and a wheel step keeps its place in the order.